The worksheet can only write a clock's time on the face's twelve-hour count. Lessons that ask about a part of the day or about elapsed time have no way to write their answers. They need a time with 午前 or 午後, where noon reads 午後0時, and a length of time such as "1時間20分". Both must be available in kana, kanji and digit styles.

TimeText today builds its whole answer inline. It turns hour 0 into 12, gives digits "h:mm", and otherwise joins the hour counter with the minute. That minute part is 半/はん at 30 in time modes 1 and 2, or else the minute with MinuteCounter in kana or 分 in kanji. A time of day cannot reuse this, because it must keep 0 at noon and midnight rather than 12. So I'll pull the body into a helper that takes the hour already as written, 0 to 12. TimeText passes 12 for 0, and DayTimeText passes hour % 12 with the part of the day in front. Kana gets a separating space, "ごぜん ", while kanji and digits get no space, "午前7:30".

DurationText is separate. It takes whole hours with じかん/時間 and the remaining minutes through MinuteCounter in kana or 分 in kanji. A bare hour count drops the minutes, but a duration under an hour still writes its minutes. Tests should pin down hour 12 giving 午後0時, hour 0 giving 午前0時, 30 minutes giving 半 only in modes 1 and 2, "1じかん", "20ぷん" and "1時間20分". The existing TimeText output must stay unchanged.